A form whose minimum size, set through its Constraints, is as large as the whole monitor or larger does not fit on its monitor under a window manager such as openbox. The frame and the work area's reserved edges push the window past the monitor, so its title bar or borders end up off screen, and parts of the client area are cut too. What is wanted is for the work area to take precedence over the minimum size. The window should shrink as far as needed so that its whole frame shows inside the work area of its monitor.

TCustomForm::KeepInWorkArea already works out the room the work area leaves once the frame is taken off. It caps the width and height at that room (W and H) and clamps the left and top so that the frame's corner falls inside the work area. The minimum size still applies, though. A form whose MinWidth or MinHeight is above W or H keeps getting pushed back to that size when the new bounds are set. The clamp on the position then works from a W that the constraints override, so the frame reaches off the monitor. The monitor-sized form I want to test is the plain case: a client area the size of rcMonitor plus the frame can never fit in rcWork.

I could leave the constraints alone and only clamp harder. That cannot work, because the constraints would enlarge the window again. I could also give the window manager a minimum hint that ignores the constraints, but our own layout would still think the form is larger than it shows. The honest choice is to lower MinWidth and MinHeight to W and H inside KeepInWorkArea, right before the bounds are applied. That way the form, its constraints and the window manager all agree. It follows the existing comment's rule that the work area wins. It does lose the user's minimum for the rest of the form's life, and I accept that: a minimum the monitor cannot hold means nothing there. Only values above W or H are touched. Smaller minimums stay as they are, and the early return for a work area with no room remains.

On the test side, the restore-from-maximised test has a lambda that reads the outer frame from Info and _NET_FRAME_EXTENTS, plus a PumpUntil loop that checks the frame against the work area. The new test needs the same check, so I'll lift both into fixture members. OuterFrame returns the RECT. FrameReachesWithin returns an AssertionResult whose failure message reports the last frame seen, so EXPECT_TRUE(FrameReachesWithin(Form, Monitor.rcWork)) keeps the coordinates the old streamed output gave.

The new test starts openbox, skipping if it is missing. It makes a sizeable form the size of the primary monitor, sets both minimums to that size, centres it with poScreenCenter and shows it. It waits for IsViewable and then for the frame to lie within rcWork. Two things would break this today: a frame reaching off the work area, and the window manager refusing a resize below the hinted minimum. The check is at least a geometry check against what the window manager reports, not against our own idea of the bounds.

Separately, ReportLayoutWhenAsked only writes a window's report when its findings text changes. A test that maximises, restores or resizes a window and waits for the report at the new size can wait forever if the findings happen to read the same. I'll keep the size next to the last report per caption and write again when either one differs. The header comment needs the same wording, and <utility> is needed for std::pair.

Edge cases: a form smaller than the work area must not have its constraints touched. Height and width are handled on their own, so a form that is only too tall keeps its MinWidth. The frame extents can also arrive late from the window manager, which is why FrameReachesWithin polls rather than checking once.